The test fixtures across the suite don't follow the project's naming convention for class members. Private data members such as the editor window in the floating-windows desktop test are declared with plain names like `editor`. That makes them look the same as locals and parameters, and it doesn't match the trailing-underscore style used elsewhere. The test classes should use the convention consistently: private data members end in an underscore, and file-scope constants take the `k` prefix. Tests should behave exactly as before. This is about readability and consistency, so that reviewers can tell state that lives on the fixture from state inside a test function.

The floating-windows desktop test keeps one private member, a raw `QLineEdit*` named `editor`. `init()` allocates it, sets the title "editor" and a 300 by 40 geometry at (100, 100), shows and activates it, then waits up to 10000 ms for it to become active. `cleanup()` deletes it and nulls it. The two test slots compare `activeWindowId()` against `editor->winId()` and check `editor->isActiveWindow()`, to confirm that a popup or progress window goes on top without stealing focus. The name `editor` reads like a local variable. That matters most in those slots, which also hold locals such as `popup` and `window`.

The fix is to rename the member to `editor_`, matching the trailing-underscore convention being applied across the test fixtures. The other fixtures get the same treatment: the crop-controller test's `ctrl`, `backdrop` and `handlers`; the history widget test's `dir`, `fileNumber`, `path`, `store` and `window`; and the file-scope `fullHd` rectangle in the snapshot button test, which becomes `kFullHd`. I could instead use `this->editor` or an `m_` prefix. The first is noisy. The second clashes with the style already chosen, so a plain rename is the least surprising choice.

This has to be a pure rename. I keep the raw pointer with manual delete rather than switching to `unique_ptr` as the crop and history tests do, because that would change ownership and belongs in a separate change. Every use needs updating: the declaration, the setup calls in `init()`, the delete and null assignment in `cleanup()`, and each `winId()` comparison in both test slots. If one use is missed the build fails rather than silently changing behaviour. The risk is a local that happens to share the new name, and I see none here. Timeouts, geometry and the window title stay as they are.

Nothing new needs testing. The existing slots, `popupShowsOnTopWithoutFocusAndGoes` and `progressWindowShowsOnTopWithoutFocus`, must compile and pass unchanged. That shows the editor still holds the active window while the popup is viewable and after it disappears, and while the progress window is shown. A clean build of all the renamed test files is the main check.